The string-fit verdict treats every radar sample as an independent measurement. A radar track's residuals run together: the device smooths its track and the flight strays slowly from any law. So a track of many samples carries far less evidence than that many independent velocities. As a result, the verdict is overconfident. It often crowns a wrong drag law as distinguishable when the data cannot actually part them. I want the verdict to count each track for what it is really worth. Tracks with independent noise should keep their full weight. The report should say when it has allowed for this.

Today `judge` takes the best fit in `out.laws`, sets `v.scale` from its chi-square and freedom, and marks a law inseparable when its chi-square is within `v.threshold * v.scale` of the best. The later search for the range at which laws part compares `parting_sum` against the same product. Nothing in either test looks at how the residuals within a shot relate to each other. With a radar track, neighbouring residuals are positively correlated, so a chi-square difference overstates the evidence by roughly the ratio of real samples to effective samples.

My fix is to estimate, per shot in the series, the lag-1 autocorrelation ρ of its standardised residuals under the best law. The shot's measurements then count as n(1−ρ)/(1+ρ) independent ones. The residuals have to be put in range order first, because `measurements` need not be sorted. I use a stable index sort on `ms[j].range` and divide each residual by `uncertainty_of(ms[j])`. Summing the raw n gives `v.samples`, and summing the effective counts gives `v.effective`. Their ratio, floored at 1, becomes `v.correlation`, which multiplies the allowed Δχ². A single `allowed` value then feeds both the inseparability test and the parting-range loop, so the two stay consistent.

I could instead fit a full AR model or inflate `scale` directly. Lag-1 with the standard AR(1) effective-count formula is simple and deterministic. It also keeps `scale`, which is about overall scatter, separate from serial correlation, which is about how many independent measurements there are.

Edge cases. A run with fewer than three values, or with zero variance, gives ρ = 0, and so does a non-finite ratio. Negative ρ is clamped to 0, so an alternating run is never worth more than its count. Strong correlation could send the count toward zero, so it is floored at 1; n < 1 returns max(n, 0). Shots with fewer than `LeastSamplesForCorrelation` measurements are counted as they are, because ρ from a handful of points is noise. So are shots whose residual count does not match their measurement count, while shots that fall past `best.residuals` are skipped entirely. If nothing contributes, `effective` stays 0 and `correlation` stays 1.

Elsewhere, the `Verdict` struct needs the new fields, and the header comment should explain the rule. `verdict_text` should show the extra factor and the sample counts when the correlation is noticeable. Any CLI test that expects "fits best" may now meet "Cannot tell these laws apart" instead. Unit tests should pin down that ρ is near 0 for white noise and near 0.8 for an AR(1) run with an offset mean, and that short or constant runs give 0. They should also check `effective_count` at ρ = 0.8, at negative ρ, at ρ near 1 and at n = 0. An end-to-end test with simulated correlated radar noise should show the true law kept among the inseparable ones across seeds, while white-noise tracks keep `correlation` close to 1.